The launch-outcome tests check each lane's lamps one colour at a time, through two near-identical helper methods, one per lane. They also check each timer's enabled flag in a loop. When a lane's lights are wrong, the failure lists scattered single-lamp mismatches instead of the whole lane, and the player and computer checks can drift apart. I want the expected state after release written as one row per lane, from the top amber down to the red, and the "nothing is still running" check stated in one line, in the same style as the sequencer and staging tests.

Today LaunchOutcome has expectPlayerLane and expectComputerLane. They are the same code except for which lane they read, and the computer one also checks the time display. Each builds a list of ambers that should dim on a clean launch: only the bottom amber on the standard tree, all three on the pro tree. It compares every amber against lit or dim amber, then checks green, red and the red-light picture one at a time. The release-stops-everything test loops over the five timers, the three sequencers, the clock ticker and the staging walk, and expects each one to be disabled.

The shared fixture header is gaining short colour names (DA, LA, DG, LG, DR, LR) and a Lamps row type. It also gains lamps(lane), which reads top, middle and bottom amber, then green and red, and running(), which lists the roles of the timers that are enabled. The sequencer and staging tests are moving to these helpers. This file should follow so the suites read alike, and so a mismatch prints the full five-lamp row for the lane at once.

The core of the change is to replace both per-lane methods with one laneAfter(red) that returns the expected row. A clean launch gives all ambers dim, green lit, red dim: {DA, DA, DA, LG, DR}. A red light keeps the ambers that were lit at the moment of release. On the pro tree that is all three, {LA, LA, LA, DG, LR}. On the standard tree only the bottom amber is still lit, {DA, DA, LA, DG, LR}. The old code never checked the standard tree's top and middle ambers; it only looked at the bottom one. The full row now asserts they are dim too. That is a real tightening, and I expect it to hold, because the sequencer test shows the standard tree dimming the earlier ambers as it steps down.

I could keep two per-lane helpers that just call lamps(). But the only things that differ between lanes are which outcome flag applies and the computer's time display. A pure function from the red flag to a row keeps the expectation readable, and leaves those lane-specific assertions inline in the test body where they are visible. The red-light picture stays a separate assertion, because lamps() covers fill colours only, not visibility. The computer time-display checks move into the test body unchanged.

For the timers, comparing running() to an empty vector says "nothing is running" directly. A failure then names whichever role is still enabled. The old loop printed a timer's name() for the same purpose, but now every suite reports timers the same way. This assumes running() covers exactly the same five timers the loop covered, which the fixture's role table does.

The parameterised cases across both trees should pin down the full row for each combination of red and clean on each lane. The clock value and green-colour checks in the stop test stay as they are, so the result still stays on screen after release.